The game currently takes no player input. Nothing listens to the keyboard or to a game controller, so Alt+Enter does not switch between windowed and full screen, and a pad does nothing. The game should play from the keyboard when no pad is present and pick up a pad plugged in later. Alt+Enter should toggle full screen. Each time the display comes back from a reset, the game should report the new output size and mode on standard output, so that tests and scripts can watch the toggle from outside.

Right now RunKuroshin builds the Services bundle with the device, texture manager, state stack and timer, calls Init, and then prints a single startup line through a local PrintStartupLine. The main loop's event switch only handles Quit and the render-lost events and drops everything else, so key presses never reach anything. I'll add a CInputManager to Services. It is created with the others and deleted after the state stack, because a loading level may still read input, and before textures and the device. Once the device is up I'll call SetupJoystick. On a machine without a pad it logs "Could not create DirectInput device." and the game carries on from the keyboard. The test's error filter has to accept that line.

For the full-screen toggle to be visible from outside, the status line has to be printed again after each successful reset, not only at startup. So the formatting moves next to CMainLoop as PrintDisplayLine, taking a caller-supplied prefix. Startup passes "video …, renderer …" and the loop passes "display reset". It guards against a null renderer. Instead of the switch, the loop forwards every event to the input manager, which now plays the window procedure, and calls input->Update() once per fixed step, just before states.Update.

The test should run the real game under xvfb-run and send alt+Return twice with xdotool. It then checks that a "display reset, output 1920x1080, full screen" line appears, followed later by "display reset, output 1024x768, windowed". The windowed line must come after the full-screen one, so that order matters.